Removing duplicates does nothing yet. DeleteFiles and the grid's Delete key are empty stubs, so a user who finds duplicates cannot confirm and remove the selected files. The window should show the delete dialog and carry out the removal, both from the command and from the Delete key.

Today TMainForm::DeleteFiles and DupeGridKeyDown have empty bodies. The header declares them and nothing else for removal. I need the main window to own the delete dialog, so I give it a TDeleteFilesForm pointer next to AboutForm and a CreateDeleteForm step. The constructor calls it after the help window and before the about box, since the dialog makes the archive folder. That same step installs a key filter on the grid, so Delete reaches the window before the grid handles it.

Reentrancy is the main edge case. The removal pumps messages while it shows progress, so a second click could free data the running removal still holds. A private removing_ flag makes DeleteFiles refuse to run twice. A search running during a removal is another edge case. FindFilesButtonClick sets searchRunning_ and restores it when it returns, and SearchRunning() exposes this, so a removal can leave the entries to the search. Both flags are restored in destructors, which covers every way out of the function. Tests should drive a real search, answer the dialog, and check the disk, the Trash, the grid and the statistics.